The sections of a Schlegel diagram do not line up with the body they cut. Their projection map carries a scale, but today that scale is applied to the screen coordinates after the ordinary perspective has run. A Schlegel diagram works differently: it shrinks the section's hyperplane first, and only then does the perspective carry on. Perspective is not linear, so shrinking the screen afterwards places the section's points in the wrong spots. Sections should be drawn exactly where the diagram puts them, including when the shrink factor is only known after the body has been drawn.

Today `ProjectAs` and `ProjectFlatAs` treat any `TProjection::Perspective` map as the designed chain. They call `Project` or `ProjectFlat` and then multiply the screen coordinates by `map.Scale`. The 3D path does this through `ScaleScreen`; the flat path loops over `body.Screen`. The other kinds go through the reducer, and there too the scale is multiplied into the first `keep` screen coordinates only after `Reduce` has run. `TSectionCascade::Recut` relies on that linearity. When the body's projection finds a different section scale, it rescales each flat section's `Screen` by the ratio of the two scales.

That is the bug. A Schlegel diagram's sections should be the image of points whose coordinates are scaled before the perspective divides. Scaling after the divide is a different map, because every depth divisor changes with the scale. The fix has to move the scale in front of the reduction, and the header comment on `TProjectionMap` should say so.

I will give `Reduce` a `scale` argument and multiply each coordinate by it as it is copied in. Perspective with a scale then has to take the reducer path too. Inside `Reduce`, a `Kind == Perspective` case will call `PerspectiveDrop(s, Keep)` when `count > Keep`, ahead of the existing branch for the other non-orthographic kinds. I still need to check that `PerspectiveDrop` matches what `Project` does for the same points. The early return stays only for a plain perspective, that is Perspective at scale 1, behind a predicate `IsPlainPerspective`. That keeps the designed chain untouched in the common case, and `ScaleScreen` and the post-loops go away. Keeping a ratio-based rescale in `Recut` would no longer be correct, because the scale is now not a plain screen factor. So `Recut` will call `ProjectFlatAs(*section->FlatPtr, Source.SectionsMap)` again whenever the final scale differs from the one used while drawing.

A few edge cases. When `count <= Keep`, nothing is dropped, and the scale simply multiplies the copied coordinates, which equals the old behaviour. Points scaled toward the eye can still produce non-finite results, so the `Finite` check and `MarkWithoutPosition` remain after `Reduce`. For orthographic maps, scaling before or after is the same. Stereographic and Schlegel maps also change from screen-scaling to coordinate-scaling. That is probably fine, since `SectionMap` seems to give non-orthographic sections a perspective map, but it deserves a look.

Tests should pin three things. First, a perspective map at scale 1 still gives exactly what `Project` gives. Second, a perspective map with a scale gives the perspective image of the pre-scaled coordinates, which is not the scaled image of the unscaled ones. Third, after `Recut` finds a new scale, a section's `Screen` equals a fresh `ProjectFlatAs` with the final map.